The "does this file name contain wildcards" test is written out separately in several places: the Windows copy routine, the POSIX platform code, and the script text helpers. The copies can drift apart. Every caller should use one shared definition that lives with the mask-matching rules, so all of them agree on what counts as a wildcard.

Today CopyTree in the Win32 file code decides whether a source names a wildcard match by calling find_first_of("*?") on FileNamePart(full_source), inline. The POSIX side has its own HasWildcards in an anonymous namespace, and the script text helpers export yet another. All three check the same "*" and "?" set. The mask header already documents that only those two are wildcards and that "[" is ordinary, so the platform mask module is the natural single home. I'll use that instead of having the platform include script helpers, which would point the wrong way across layers.

CopyTree keeps exactly the same condition; only the spelling changes. That means including platform/mask.h and calling HasWildcards within the platform namespace. The other callers and the moved test need updating alongside this. The test should pin that "*" and "?" count and that brackets do not.